The number-formatting source does not build on anything other than x86-64, because it unconditionally pulls in the x86 intrinsics header and a GCC warning workaround that only exists for those intrinsics. We need the library to compile on other architectures, such as ARM, and there fall back to the plain scalar formatting. Output on every platform must stay identical: fixed-width fields padded to the same width and the same fallback behaviour.

Right now the file includes immintrin.h at the top with no condition. It also turns off -Wmaybe-uninitialized for the whole file, because GCC 12 treats the intrinsics' deliberately undefined registers as uninitialised values. On a non-x86 target that header does not exist, so the translation unit fails before anything else matters. I plan to wrap the include and the pragma together in a __x86_64__ check. The pragma only exists for the sake of the intrinsics, so it belongs with them, and I would rather not silence a useful warning on platforms that never use them. The AVX-512 code further down, FixedEight and FixedFieldsAvx512 and anything that dispatches to them, must also sit behind the same guard. That still needs a look, so that non-x86 builds only reach FixedFieldsPlain and FormatGListPlain.

While I am here, I am dropping the anonymous-namespace alias kFieldWidth. FixedField, FixedFieldsPlain and the AVX-512 loop will use kFixedFieldWidth directly. The alias adds nothing, and using the shared constant everywhere keeps the scalar and vector paths tied to a single definition of the field width. FixedField's logic stays as it is: it rejects a number longer than the width, left-pads with spaces, and copies the digits right-aligned.

For testing, the scalar path should produce byte-identical fields to the x86 path for ordinary values and for ones whose fixed form overflows the width. A partial final group of fewer than eight values needs checking as well. A cross-compile for a non-x86 target should build cleanly with warnings enabled.